In the Window menu, a child window whose caption contains '&' is listed wrongly. A file named "R&D.fdt" turns the D into a mnemonic and loses the ampersand. The menu should show each caption exactly as written, since these captions are file names.

MdiFrame::ListChildren builds each Window menu entry as "&N caption", taking the caption from sub->windowTitle() as it is. The leading "&N" is meant to be the only mnemonic. Qt reads any other '&' in the action text as a mnemonic marker too. So a title like "R&D.fdt" displays as "RD.fdt" with D underlined, and the entry gains a second, unintended accelerator. The fix is to double every '&' in the caption before formatting it into the entry text. The "&N" prefix keeps its single ampersand. I escape only the caption and leave the window title itself alone, because the title bar shows '&' correctly.

A test in the Routing suite should add a child titled "R&D.fdt" and emit aboutToShow on Window1 so the list is rebuilt. It then checks that the last action's text is exactly "&1 R&&D.fdt".